When a script runs for a while without waiting, a click or key the reader makes in that time may never reach the wait that follows: the window's keep-alive pump takes it early and can lose it. Input typed into a modal box, or a release whose press was swallowed by it, also leaks into the game afterwards. Such input should reach the game in order, once, and only when it belongs to the game.

Today serviceWindow calls pumpMessage up to 256 times and stops at the first message that is not a cursor move. Anything else taken there, such as a click or key, is dispatched into the interpreter's message slot while the script is busy. A later pump can then overwrite it before any wait looks at it, and a long run of input can keep the close request waiting. Peeking instead of taking is no good, because the queue must be drained for the window to keep answering. So I want a second poll, pollWindowMessage, that takes everything pending but parks keys, buttons, wheel, moves and drops in a held queue. pollMessage then serves that queue first, in order. Only the close button and a quit come back at once, and inputState still follows every message taken.

The modal box needs forgetInputWhileModal. It drops the keys, buttons and wheel that arrived while the box was up but keeps what was held before it. It also clears the down state, since the releases may be among what was dropped. The cursor stays where it is. I am also adding onWindowThread, probably so that code can tell whether it may pump on the thread that owns the window and its GL context. Tests should check three things. A click during a busy script reaches the next wait once and in order. Close is handled at once. Input held from before a modal box survives it, while keys pressed during the box do not.